The settings file is read and parsed when the form loads, then read and parsed again from scratch when settings are saved at close, even if the file has not changed in between. Saving should reuse what was already read whenever the file is unchanged, and still pick up any change made by something else meanwhile.

Today FormLogic::readdata and FormLogic::savedata each build a local SettingsDocument and call SettingsDocument::Open, which reads the bytes and runs Parse every time. The save repeats the parse that the load already did. I want FormLogic to hold one document member, built from platform_ in its constructor, and I want Open to skip Parse when the document already matches the file. The settings document header then has to be included from the form header rather than its source.

Comparing file times would be fragile. It is simpler to have the document keep the bytes it was parsed from in an optional source_, and to skip the parse when those bytes and the platform both match. Any WriteString has to clear source_, because once the document is written to it no longer matches the file, and a later Open must go back to the file. The test needs to cover both cases: a write, then Open, gives the file's value again, and a file changed outside gets parsed fresh.